When a long paragraph is edited, only the text around the change is segmented into words again. The rule for where that re-segmented stretch may stop treats a plain space followed by another space character, such as U+3000, as a safe stopping point. Unicode's word rules keep such spaces together, so the word boundaries after an edit there can differ from a fresh segmentation. Edits should always give the same boundaries as segmenting the whole paragraph.

Three places ask the same question of ICU's Word_Break property, each slightly differently. `unitEnds` computes an inline `attaches` (Extend, Format, ZWJ) to fold a mark or joiner into the previous unit. `dependsOnWhatIsBefore` in the paragraph-words code says a unit after a space is independent unless it starts with a literal space or an attaching character. `unitRemoval` also rejects WSegSpace. So `dependsOnWhatIsBefore` misses the other WSegSpace characters, which WB3d keeps together with a preceding space. The re-segmentation window can then stop right at such a character even though its boundary depends on what comes before.

I'll make `attaches` a static member of `WordSegmenter` and add `standsFreeAfterSpace`, which is true when the character neither attaches nor is WSegSpace. U+0020 is itself WSegSpace, so the separate literal-space check is no longer needed. `unitEnds` will call `attaches`. The paragraph code uses `standsFreeAfterSpace` in both places and can drop its ICU include. Sharing one definition keeps the window logic and the removal logic from drifting apart again. A test should edit a long paragraph just before "space, U+3000" and compare the result with a full segmentation. It should cover combining marks and ZWJ after a space too.